The end-to-end sound test cannot reliably reach the program's audio. The program's MIDI input already holds the client name "Lirasto Notes", so JACK gives the sound client a numbered name, and the capture follower never attaches to it. The test should find and follow the audio output whatever name JACK assigns it.

The follower thread keeps calling capture.connect("Lirasto Notes:", 10ms), because the program's output closes when it falls silent and opens again for each note. JackCapture::connect anchors the prefix with "^" and passes it to jack_get_ports with no type filter. It then connects the first matching output port. Since the MIDI input client already holds the name "Lirasto Notes", JACK registers the audio client under a numbered variant. A literal "Lirasto Notes:" therefore only ever matches the MIDI client's ports. Those ports are either unrelated or the wrong type.

I am treating the argument as a regex. "Lirasto Notes[^:]*:" matches the base name plus any suffix JACK appends, and it cannot run past the client/port separator. Because that pattern also matches the MIDI client's output ports, connect has to ask jack_get_ports for JACK_DEFAULT_AUDIO_TYPE only. Otherwise it could try to wire a MIDI port into the audio capture. I am also updating the comment on connect so it describes a pattern and audio ports. The test should still pin down that the held key is heard at its pitch, with the correct note following a wrong answer.